On the filter page, the parameter list keeps the chosen position when it is refilled, not the chosen parameter. If I pick "Расход" and then open a workbook where the columns come in another order, or move the time column, the list quietly selects whatever parameter now sits at that position. Loading then reads the wrong data under the wrong name. The choice should follow the parameter's name. If the new grid still has it, it stays chosen. If not, nothing is chosen and nothing loads, with no error message.

Today refillParameters saves ComboBox5's current index, clears the list, and refills it from dataGrid->seriesNames(). It then restores the same index whenever that index is still below the new count. Nothing ties the index to a column, so after a workbook change or a time-column change the combo box can point at a different parameter. loadSeriesFromExcel has the same weakness. It only checks that the index is within seriesColumns(). If the index is out of range it refills and returns. Otherwise it reads the column at that place, even if the grid has changed under the list.

The fix is to remember the chosen text before clearing, not the number. Names can repeat, so I also count how many earlier entries share the chosen name. After refilling I select the matching occurrence of that name. This keeps the second of two identical names on the second one, as long as it still exists. If there is no such occurrence, or nothing was chosen (index -1, empty text), the index becomes -1. The QSignalBlocker stays around both the clear-and-fill and setCurrentIndex, so the refill does not fire selection handlers partway through.

I considered simply clearing the choice on every refill. It is simpler, but it throws away a still-valid selection on every grid update, and the grid-following test expects "Расход" to stay current while it exists. Keeping the index is exactly the bug. Matching by name is what a user means by "the parameter I picked".

In loadSeriesFromExcel the range check is not enough. A list that has not yet been refilled can have the right length but a different name at the chosen place. So I compare seriesNames()[item] with the combo box's item text. On any mismatch I refill, then read the index again. If the name survived I continue with the new position. If it is -1 I return quietly. The column is then looked up in seriesColumns() at that index. This probably relies on seriesNames and seriesColumns being parallel lists, and I should confirm that in the grid. The item variable can no longer be const. The header comment on refillParameters should now describe keeping the name, with nothing chosen otherwise.

Edge cases: moving the time column onto the chosen column removes that name from the series list. Another name then lands at the old index, and nothing must be chosen. Also, the manual-time check in loadSeriesFromExcel runs before the name check. A stale list is therefore caught only after that step, which seems acceptable.

Tests should pin down three things. First, after choosing "Расход" in filter.xlsx and opening a workbook with the columns swapped, the list reads "Расход", "Давление" with index 0, and loading plots the right values under "Расход". Second, after opening a workbook without "Расход", the index is -1 and the text is empty. Calling loadSeriesFromExcel then leaves the chart unchanged and raises no prompter message. Third, in the grid-following test, setting the time column to 3 gives "Время", "Давление" with nothing chosen. The workbooks open through the data page's browse button with a prepared answer, and a small helper that collects the items keeps the assertions readable.